At startup the app launcher reads every desktop entry and fills its catalogue before the window appears, which makes bringing up the window slower. Wanted: the window comes up without that work. The catalogue should still be complete by the time anyone selects a file or launches an application.

Right now the AppLauncher constructor calls scanApplications directly. So every start pays for walking all the application folders under the XDG data dirs and storing the results, and none of that is needed to show the window. I want the scan deferred but guaranteed. The constructor will only schedule it with a single-shot timer a couple of seconds out. A scanned flag on the private struct lets an ensureCatalogue helper run the scan at most once, and every entry point that needs the catalogue calls it first: selectRelatedApps, the single-argument launch, launchDefault, and addRegistryHandlers, which relies on the application folders' index. Making callers handle an empty catalogue is worse than forcing the scan on demand, and a pure lazy scan would make the first selection slow. An explicit scanApplications still rescans, because only ensureCatalogue checks the flag.

Some tests assumed that constructing the launcher fills the catalogue, so they need adjusting. The desktop-entry rules test should first confirm that nothing is known about "Viewer" right after construction, and then trigger the scan through a selection with a null peer and a path. The portable-app test spawns a process and then kills it, so it should call scanApplications explicitly while that process is still alive, since the timed scan would otherwise run too late.